The command tests cover adding, removing and moving rows while another entry plays, but never check what happens when the removed row is the one playing. Selecting the playing row and pressing Backspace or Delete, or clicking the Remove toolbar button, should take it out of the list while the sound keeps going, with no reload of the player. Undo should put the row back in its old place, still playing and still not reloaded. Alongside this, the UI fakes the fixture uses now live in a test-support namespace, and this test file must build against that.

The fixture in this file holds a FakeWorkspace and a FakePasteboard under the platform namespace, and one later test spells out platform::FakeWorkspace::Selection when it checks revealed files. The shared fixture header now includes these fakes from tests/support and names them with testsupport::, so both fixture members and that Selection vector need the new qualifier. Without that the file stops compiling. This is only a namespace rename, and the fakes behave as before.

The gap in coverage sits in AddingAFolderRemovingAndMovingLeaveThePlayingEntryAlone. It already shows that playing.wav stays untouched while other rows are removed and moved. It does not show the case that worries me most, which is removing the playing row itself. There are three ways in: Backspace, Delete, and the toolRemoveEntry action. I want to loop over all three in the same test, because the earlier part has already set up the state "playing.wav, c.wav, a.wav, b.wav" with playback running. I will wrap each pass in SCOPED_TRACE so a failure says which path broke. Each pass selects row 0, focuses, and then either triggers the action or sends the key to the focused widget. The list should then read c, a, b. After that, player->entry() and playlist().assignedEntry should still be the same shared_ptr I captured as entry(0) before the loop, and player->playing() should still be true.

The strongest check is player->entrySets. The fake player increments it on every setEntry, so if it stays equal to the value captured before the loop, nothing reloaded the player behind the scenes. The same check applies after delegate->actionUndo(), along with the restored order and expectPlaying(). Each pass ends with the row back, so the next pass starts from the same state. The up/down checks after the loop then still run against the restored four rows.